The async engine has no task monitor for the operator. Tasks in the queue keep only an untyped monitor-row pointer that nothing fills in. The operator needs a live view of the connection orders the queue processes. That view must stay current each cycle and shut down cleanly when the engine stops.

Right now the engine has the tree, the readers and the context (clock, logs, host), among its other members. Nothing gives the operator a view of the tasks. In TStructRead, MonitorRow is a bare void pointer, so no owner or lifetime is tied to it. I want the engine to own a rows table and a monitor built from those rows, the clock and the logs. QueueCycle refreshes the rows from orders_ with the current clock time, right after it takes incoming work and prunes busyShared_, so the monitor sees each cycle's state before the orders are processed. A task then holds a weak_ptr to its row, so a row the monitor drops does not dangle.

The monitor's thread reads the rows, so I declare the rows before the monitor. Members are destroyed in reverse order, so the monitor goes first. Stop() calls monitor_.Stop() and logs "Монитор остановлен" only when that call returns true, which I take to mean it actually stopped something. A test should check that Stop leaves the monitor stopped, that a second stop adds no log line, and that the rows follow orders_ across cycles.